The event loop timer test hides its stepping behind a small helper on the test fixture. That helper has only one caller, so readers have to jump back to the fixture to see how the loop is driven. The test should state its stepping directly at the point of use, with behaviour unchanged.

SteppedLoop has a RunUntil(end) member that keeps calling loop.RunOnce(end) while now is below end. Only TimersFallDueByOneRule uses it, twice: once up to 100.05 to check that a disabled timer doesn't fire, and once up to 100.65 after enabling the timer and advancing now by busyFor. The fixture otherwise just holds the clock, the recorded waits and the wait callback. That is state, and RunUntil is the one piece of behaviour in it. The tests in other files are also moving toward stating things inline, for example building PortOptions with brace initialisers instead of assigning fields one by one. Writing the while loop at each call site makes the test read top to bottom.

The loop condition must stay exactly as it is: strict less-than on now, with the same end passed to RunOnce. The termination relies on the wait callback raising now to until, so a change there would alter when the loop stops. I'll check that nothing else calls RunUntil before I delete it. The test's expectations stay the same: no ticks while disabled, then the exact count and times within 1e-9.